Fault injector classes expose `action`, `apply` and `parameters`, but nothing that reports what is wrong with a parameter mapping before it is applied. Scenario validation has no way to ask an injector which parameters are bad. Injectors should answer through a static `parameter_problems(params)`, the same as property checkers.

Today the injector `create` defines the class on `FaultInjector` with a read-only `action`, the `apply` method and the `parameters` records. It then documents the class and module and registers one instance. A scenario's validation can read what an injector declares. It cannot ask the injector whether a given mapping meets those declarations without calling `apply`. The checker side is getting the same capability now. It gets an extra `problems` object, stored as the static `parameter_problems`, which is built from `declarations::problems(parameters, params)`. Injectors should match, so the validation code can treat both registries alike.

I add a `problems` argument to `create` and install it with `classes::static_method`. It stays static because it needs only the params, not an instance. The header's template that calls `create` has to build that function and pass it in, with `declarations::problems_doc`. That probably needs a `problems` member next to the existing static `parameters`. Its declaration and doc comment need updating too. A test should confirm that every registered injector class has `parameter_problems`. It should return nothing for a valid mapping and report problems for a wrong kind or a value outside the limits.